The run mode of a program run (idle, running, fast, paused) is a bare number everywhere: the window's buttons start runs with 1, 2 or 3, CompileAndRun takes a small integer, and the run tests compare RunMode against 0, 2 and 3. A reader has to remember what each number means, and nothing stops a wrong or out-of-range value from compiling. I want the run mode to be a named, typed set of states that the parser, the window, the benchmarks and the tests all use. The tests should read as the states they check.

Today RunMode on the parser holds 0 for idle, 1 for a normal run, 2 for fast and 3 for paused or step. StartRun takes an int and casts it to std::uint8_t for CompileAndRun. In the run tests, PausedOn checks RunMode == 3. StopWhilePausedOnKrokStillMakesThatStep expects RunMode 0 after Stop while RunActive is still true. PauseThenRunAndFastRunFromEachState collects modes in a std::vector<int> and compares it with {3, 1, 1, 2, 0}. That last 0 is not a mode at all: it is ExecutionLine() > 0 turned into 1 or 0, whether the execution mark still shows after fast run. The vector mixes two kinds of value only because both happen to be ints.

I'll use a scoped enum with Idle, Running, Fast and Paused, not named integer constants. Constants would still convert silently to and from int, so CompileAndRun could still take a stray 7. An enum class refuses both, and it also lets the new sliced-run entry point take a mode with the same type. Every caller has to change with it: StartRun and the three buttons that start runs, the runner and compiler benchmarks that pass 1 or 2, and each comparison in the tests. Where the window asks "is a run going" or "is it fast" by poking at RunParser's fields, it is probably cleaner to ask the interpreter. ProgramRunning, the Stop button and the repaint choice in ShowRoomImage all need a look.

In the pause test the mixed vector can't survive a typed element type. I'll keep four modes in a std::vector of the enum and move the mark check into its own bool. I'll start that bool as true so the test fails unless the callback actually ran and found the mark gone. The script has to record it before Stop is clicked, as it does now. It's worth checking how Google Test prints a mismatch of enum values, because a readable failure matters here.

The tests should still pin down the same behaviour, only spelled as states. Pause after fast reaches Paused with a line marked. Run moves it to Running, and a second Run keeps it Running. FastRun moves it to Fast and removes the mark at once. Stop while paused on KROK sets Idle immediately, but RunActive stays true until the statement in progress ends, so a new start is ignored.